Single-line TEXT and ATTRIB strings that use DXF caret notation come through raw, so "^I", "^J" or "^ " appear literally. Paragraph text only understands a few caret codes. All plain-text outputs should read caret-encoded control characters consistently.

Right now PlainText copies every character except backslash escapes and "%%" codes, so a caret is kept along with the letter after it. PlainMText and MTextParser each have their own inline check that handles only ^I, ^J, ^M and "^ ". Any other control code, such as ^A or ^@, stays in the output as two visible characters. Caret notation writes a control character as '^' followed by a character from '@' to '_', so I want one CaretAt helper with a small Caret enum that classifies this once. Each caller then decides the output. PlainText puts a space for a tab or line feed because it is one line. PlainMText keeps tab as a space and line feed as a newline. Everything else in the range is dropped. I also update the header comment for PlainText.

Edge cases: a caret at the end of the string, or one followed by something outside '@' to '_' other than a space, such as a lowercase letter, stays as written. "^^" falls inside the range and is dropped. The tests cover both functions. "a^Ib^Jc^M^A^ d^x" should give "a b\nc^d^x", and the single-line input "x^ 2^Iy^Jz^M^@ ^a" should give "x^2 y z ^a".